The cdsetup tests keep their own private way of running the program: a result struct plus code that feeds stdin, captures stdout and stderr, and reads the exit status. Other tests that need to run cdsetup, such as the upcoming medium-check tests, would have to copy all of it. I want this run-and-capture behaviour shared by every test. The cdsetup tests should behave exactly as they do today, with the same status, output and error text.

Today `CdsetupTest::Cdsetup` writes `input` to a `stdin` file under `temp_`. It builds a shell command that redirects that file in and sends stdout and stderr to files in `temp_`, then runs it with `std::system`. It turns the raw result into `WEXITSTATUS` when `WIFEXITED` holds and into -1 otherwise, and reads both output files back into a local `ProgramRun`. The struct and the `sys/wait.h` include exist only for this, and none of it is specific to cdsetup. Only the environment prefix (`env -u DISPLAY ...`, `LANG=C`, the `CDSETUP_DEMO_RECORD` path), the program path `CDSETUP_PATH` and the arguments are.

I will move the mechanics into a shared support header as `testing::RunProgram(command, input, dir)` returning `testing::ProgramRun`. `Cdsetup` then only assembles the command and hands it over, and a `using testing::ProgramRun` keeps the existing tests compiling unchanged. I keep the shell-based approach instead of switching to fork/exec, because the command relies on the shell for `env`, the inline assignments and the single-quoted paths. The helper owns the redirections, so the quoting of the stdin, stdout and stderr paths has to stay as it is now. The `sys/wait.h` include leaves this test for the helper.

The helper must keep the same semantics. It still returns -1 when the process does not exit normally, for example when a signal kills it. Empty input still gives an empty stdin file rather than none. Stdout and stderr stay separate. The existing cdsetup tests already cover exit codes and output, so they pin the move. The new check tests should also assert exit status 5 against 0 through the same helper.